Menu commands in the wx window backend do not work reliably. The menu bar hands each item's command number straight to the toolkit as its menu item id, but our command numbers, such as 32775 for Undo, sit above the range the toolkit accepts for menu items and may also clash with its own reserved ids. Items can then misbehave, be treated as stock items, or report the wrong command. Every menu item should show, enable and gray correctly and post exactly its own command when chosen. Tests should be able to find an item by its command.

Right now the bar builder and the sync routine are free functions in an anonymous namespace, and WxMenuBar::Build and WxMenuBar::Sync are static. A command item goes into the wx menu with Append(static_cast<int>(item->id), text), so the toolkit id is the game's command number. The window peer's OnMenu then casts event.GetId() back to unsigned and posts MSG_COMMAND with it. Sync compares an item's GetId() against item->id to decide whether the shown bar still matches the Menu.

The trouble is that this ties our numbering to the toolkit's. Command numbers like 32772 to 32779 lie above what the toolkit allows for menu item ids. Small numbers could land among its own ids and get stock handling. Graying through popup->Enable(id) also looks items up by id, so two items that share a command would interfere. I want the toolkit ids to belong to the toolkit side alone, with a translation kept beside them.

So WxMenuBar becomes an object with state: a vector of commands. While building, each command item gets the id FIRST_ITEM_ID plus its index in that vector, with FIRST_ITEM_ID being wxID_HIGHEST + 1. That keeps the ids above the toolkit's own and, for any sensible menu, below its limit. CommandOf maps a toolkit id back to a command, returning 0 when the id is out of range. ItemIdOf goes the other way, returning -1 when the command is unknown. BuildPopup and SyncPopup become members, and Sync compares CommandOf(shown->GetId()) with item->id. Build clears the vector first. The bar it replaces is thrown away by SetMenuBar, so the old ids need not stay valid. Sync adds nothing to the vector, and it only succeeds when the layout is unchanged, so the existing ids still point at the right commands. Since an id is now just an index, I enable items through the wxMenuItem that Append or AppendSubMenu returns instead of looking them up by id or position.

A static lookup table keyed by the raw command would be the other option. But that still hands the toolkit our numbers, and a single table shared by all windows would mix up different frames. Keeping one translator per window peer matches the fact that each frame owns its own bar.

Edge cases: OnMenu now gets 0 from CommandOf for any id it did not hand out, and then it should call event.Skip() rather than post a bogus command. That means a real command numbered 0 cannot be told apart, which is probably fine since command 0 is not used. If two items share a command, ItemIdOf returns the first, but both still post the right command. The bar still only takes popups; command items at the top level are still skipped, and I write that as a positive test on item->popup.

Elsewhere, the peer needs a menuBar member. MenuChanged has to call menuBar.Sync and menuBar.Build, and OnMenu has to translate through CommandOf. The header needs the new members and the methods made non-static, const where they only read. A test of the main window should look items up with GetMenuBar().ItemIdOf for Undo, Toggle deleting, New and Draw next. It should check that the first two are disabled, that New is enabled, and that Draw next has the label "Dra&w next", along with the "&Game" and "&Help" menu labels.